The AT-SPI object paths and the name of Qt's accessibility bridge connection are typed out again and again as string literals across our benchmarks, fuzzers and tests. The root path, the accessible path prefix and the "a11y" connection name each appear many times. If one copy gets mistyped, or if the bridge ever names things differently, the copies drift apart without any warning, and a bench or test quietly talks to the wrong object. I want every one of these places to take those names from one shared definition in the accessibility platform code. Behaviour should not change.

In this benchmark the root path is written out as a literal three times: in the GetState timing loop, in the registry lookup that calls GetChildren, and where the reader looks for the table with findTable. The path for a given object is built by the pathOf lambda from a literal prefix plus the object's QAccessible::uniqueId. The bridge connection is opened by the literal name "a11y". Other benches, the fuzzer and the line-wait tests repeat the same three strings. Nothing checks that these copies agree with each other or with what Qt's bridge really registers.

I plan to point all of them at constants in platform/accessibility/qt_bridge.h. kRootPath is the root object. kAccessiblePath is the prefix without a trailing slash, which makes it usable as the subtree for unregisterObject in the relay test. kBridgeConnection is the connection name. Because of that choice, callers that need a child path append "/" themselves. Here that means (kAccessiblePath + "/%1").arg(id). The parentheses do not change the result: arg gives the same path whether it applies to the whole string or just to the appended literal. The fuzzer builds kPathPrefix the same way, using QLatin1Char('/'). I considered a helper that builds the path from an object, but that would pull QAccessible into the header, and the callers differ in what they pass in. A few plain constants are the smaller step.

The interface names, such as org.a11y.atspi.Accessible and the Registry service, belong to the AT-SPI protocol rather than to Qt's bridge, so I'm leaving them as they are here. The include goes next to the other local headers. The header also has to be reachable from every bench, fuzz and test target that uses it, so the build include paths probably need a check.

Since nothing should change in behaviour, the existing runs are the real test. This bench should still find the table under the root and time its rows. The relay test should still unregister the bridge's subtree and see the relay answer. A small check that kRootPath equals kAccessiblePath plus "/root" would catch any drift between the constants themselves.